BM25 indexes cannot be kept on disk in their built form today. The only persistence is pickling, which stores the corpus and parameters and tokenises the whole corpus again on load. That is slow for large corpora. I want each BM25 class to have a `save(path)` method and a class method `load(path)` that returns an instance of that same class without re-analysis. Loading a damaged file, a file of the wrong kind or a file of another variant should raise ValueError. Separately, top-n results identify hits by text, so identical documents cannot be told apart. A `get_top_n_ids` method should return document indices with scores.

Today each holder's `methods()` combines `query_methods` with a `__reduce__` that serialises the constructor's arguments. Unpickling therefore rebuilds the index from the corpus, tokenising every document again. The query methods such as `get_top_n_filtered` go through `ranked_list`, which probably reports each hit by its text. When two documents have the same text, nothing tells the caller which document matched.

For the ids, I am adding `id_list`, which turns a `std::vector<Ranked>` into a list of `(doc, score)` tuples using `Py_BuildValue("(nd)")`. `get_top_n_ids` passes the same `bm25_top_n` call that `get_top_n_filtered` uses into it, with the same `allowed` and `fuzziness` handling. I make `allowed` keyword-only in its signature. If a tuple fails partway, the list's empty slots are still NULL from `PyList_New`, so releasing the `Ref` is fine and I can just return `Error::pending()`.

Saving is simple. `save` fills a `FileWriter` through `IndexFile::write` and then calls `write_index_file` with `FileKind::bm25`. The file layer handles the header, the checksum and the replace-via-temporary-file step. `load` is harder. The `method<>` template binds an instance self, and `load` has to be a class method. So I write it by hand as a `METH_FASTCALL | METH_KEYWORDS | METH_CLASS` function. It parses "load(path)" with `frame::bind_arguments`, converts the argument with `convert_path`, and rewraps a conversion error under the name "path". The body runs inside `run_body` so `Result` errors become Python exceptions. I build the object with `new_instance(type, ([],))` and then move the read index into `Class::value_of`. That respects the type the method was called on, including subclasses, and avoids tokenising a corpus. Since these docstrings need `$self`/`$type` text signatures, I set `ml_doc` directly from plain char arrays.

Reading has several edge cases. `IndexFile::read` can fail. The payload can also have bytes left after a successful read, which I report as "has trailing data" through `reader.fail`, so the first problem recorded wins. A file written by one variant, for example okapi loaded through the BM25L class, has to be refused with a message naming both variants. Each class therefore instantiates `load` with its own `Bm25Variant`. An index saved with `normalize` set relies on the word segmentation data. If `normalised_mode_ready()` fails, that is a runtime error rather than a bad file.

All four holders (Okapi, L, Plus, T) need `add_file_methods` with their matching variant. This depends on the file-format module, which provides `FileWriter`, `FileReader`, `IndexFile`, `read_index_file` and `write_index_file`, and on `frame/binding.hpp` for argument binding. The hybrid index is moving to the same format and to analysis parameters (`stem`, `stopwords`) at the same time. I still need to check that `IndexFile` round-trips those analysis languages.

Tests should cover the following. A saved-and-loaded index of each variant returns the same scores and top-n results as the original. A load called on a subclass returns that subclass. Loading a file through the wrong variant's class raises ValueError. Truncated, appended-to and corrupted files raise ValueError, and a missing file raises an error that names it. For `get_top_n_ids` on a corpus with duplicate texts, the distinct indices should come back with their scores, and `allowed` and `fuzziness` should behave as they do in `get_top_n_filtered`.